The point-identity and segment-classification checks lack tests for two cases. One is the 2D tolerance along the Y axis, where exactly the bound should still count as the same point. The other is a segment that runs towards negative X. These must be pinned down so a regression in either direction or axis is caught. Fix the code if it misbehaves on either.

The existing tests for SamePoint2D only probe an offset along X, with 0.0011 rejected. The name BoundIsExcludedExceptIn2D says the bound is inclusive in 2D, unlike SamePoint3D, where 0.001 is already rejected. Nothing checks that the Y component gets the same inclusive treatment. A comparison that handles X and Y differently, for example strict on one and non-strict on the other, would pass today. So I want 0.001 along Y accepted and 0.0011 along Y rejected.

For SegmentRelation, the current cases use diagonal segments and a degenerate A = B segment. The reversed diagonal (10,10)→(0,0) already shows that a point past the start returns 1. A horizontal segment running towards -X is not covered, and there a direction-dependent comparison on X alone could misclassify. The point exactly at the start should return 2 (on the segment), and a point just beyond the start, at 10.5, should return 1. If either expectation fails, the comparison in SegmentRelation or SamePoint2D probably needs a look and a fix. Otherwise these cases stand as regression guards.